The helper that releases a database-prefix lock at scope exit is private to one implementation file. Other storage code that takes a prefix lock cannot reuse it, so it must release the lock by hand and could leave it held when an exception is thrown. I want one shared, documented guard for this.

Today `TUnlockOnExit` lives in an anonymous namespace in the prefix's implementation file. It holds a reference to a `TKVRDatabasePrefix` and a pointer to one of its unlock members. Its destructor calls that member and swallows any exception. `ReadPrefix` uses it with `UnlockDatabase`, and `GetNextObjectID` and `InitNextObjectID` use it with `UnlockNextObjectID`. Because it sits in an anonymous namespace, no other translation unit can use it. I will move it into the header, right after the prefix class, so the member-pointer type is complete there. I will also give it a project-prefixed name, since a bare `TUnlockOnExit` at namespace scope could clash. The three existing call sites switch to the new name.

I keep the member-pointer form rather than a generic lambda scope guard, because callers already pass exactly the unlock member they need. Copying stays deleted. The guard keeps a plain reference to the prefix, so it must not outlive it. I will state in the comment why swallowing a failed release is acceptable: the lock goes with the file's handle in any case.

Behaviour should not change. A test should check that when reading the next object ID throws, the lock is still released and a second `GetNextObjectID` can take it. It should also check that `ReadPrefix` leaves the database lock released.